When the system refuses to start another thread, for example because a thread or process limit has been reached, parallel drawing fails outright with an exception. That one failure should not stop the drawing. The threads that did start, together with the calling thread, should finish every run, because running with less parallelism is far better than not finishing at all.

Today drawRunsInParallel starts `extra` helper jthreads, which is min(threads, count) - 1, each running `work`, and then calls `work` on the calling thread. Each worker keeps taking the next run not yet taken, so the total work does not depend on how many helpers exist. If std::jthread's constructor throws std::system_error, for instance on resource_unavailable_try_again, the exception escapes. Helpers already started get joined during unwinding, and the draw ends up only partly done. Since any number of workers, including just the caller, drains every run, the fix is to catch std::system_error around each emplace_back, stop creating helpers, and fall through to work(). I stop rather than retry: once one creation fails, later attempts will probably fail too. Capping `threads` up front would not help, because the limit is only discovered when creation fails.

The edge cases are a failure on the very first helper, where the caller draws everything alone, and a failure partway through. The reserve call keeps emplace_back from reallocating, so a throw there leaves `helpers` intact. I also reword the comments to describe the fallback and to make clear that kMinMarksPerRun is a per-run threshold. A test would probably need an injectable thread factory or a low thread limit, and would check that the output matches a single-threaded draw.